The main window can open and save designs, but it cannot get the cutting pattern out to paper. A user who wants to build the design has to cut parts at full size, so they need to print the pattern or save it as a file that prints at true scale. The File menu should gain two items. One opens a print preview, where the printer and paper can be chosen. The other saves the pattern as a PDF or SVG file on a paper size the user picks. A design that has no pattern should be reported before any dialog opens.

Today the window has no route to the cutting pattern. The command table and the menu stop at convert-to-input and exit, and windowCommand has no cases for the pattern. The workspace can already lay the pattern out through ws_.cuttingPattern with paper dimensions, a margin and a date. Writers for PDF and SVG and a pattern_print helper exist as well, so this work is mostly wiring in the window. I add two commands, PrintPattern and SavePattern. I put them in the File menu between separators and map them to the member functions printPattern and savePattern.

For printing I use QPrintPreviewDialog, not a bare QPrintDialog. The preview lets the user change the paper and the printer and see at once whether the pattern fits. I keep the QPrinter as a unique_ptr member so the paper and printer last chosen carry over between prints. I create it lazily with HighResolution. Before the preview opens, I call cuttingPattern once on A4 with kPatternMargin. The only purpose of that call is to make a design without a pattern throw its PatternError into the usual error box before any dialog appears. Whether the paper is too small is left to the preview, because the paper can be changed there.

The paintRequested handler runs inside the preview's painting, so no exception may escape it. paintPatternPreview catches std::exception and keeps the message. If the paint engine is the Picture engine, which probably means it is drawing the preview rather than a real print, I draw the reason onto the page. I size the text at 6 mm and inset it 20 mm so it stays readable in the whole-page view. A real print then prints nothing. The warning box is posted with QTimer::singleShot(0, preview, …) so it is not shown in the middle of painting. Making the preview the timer's context drops the warning if the dialog is already gone.

Saving asks for the file first. The default name is the opened design's base name with .pdf, or "型紙.pdf" when there is none. A missing suffix becomes .pdf. Any suffix other than pdf or svg gets an error naming the file, and nothing more happens. Next, the user picks a paper from A4, A3, B5 and Letter. For that, Dialogs needs a new chooseItem hook. The standard version wraps QInputDialog::getItem and returns an empty string on cancel. An empty choice fails PaperSizeFromName, which I treat as cancel. The SVG writer returns one file per page. When there is more than one, I tell the user each file name so the extra files are not a surprise.

Besides the header declarations and the forward-declared QPrinter, the test harness needs a chooseItem answer. I give it an optional nextItem that falls back to the item offered first. Another source file that includes the window header probably needs QPrinter included, because the unique_ptr member has to see a complete type wherever it is destroyed.

Tests should cover several points. Saving with no suffix writes a .pdf. A .txt name is refused. Cancelling the paper choice writes nothing. A multi-page SVG reports every file it wrote. A design with no pattern raises its error before any file dialog is asked. If it is practical, a test should also check that a failing layout inside the preview paint raises a warning and does not throw.